The headless client reads the sign-in password from VANTIS_PASSWORD only at the moment it signs in, so the variable has to stay in the process environment for the whole run. That leaves it visible to anything the client starts. The password should be picked up once when the client starts and then used for sign-in. An updater relaunch must still receive it, so scripted runs keep working across updates.

Today HeadlessShell::signInThroughLoginPage builds a PasswordSource from only a terminal descriptor and the error stream. PasswordSource::read then calls std::getenv on its own ENVIRONMENT_VARIABLE each time it runs. Nothing else owns the password, so nothing can take the variable out of the environment early. The plan is for main to call ClientSecrets::TakePassword() right after StopSignals::Block(). It passes the resulting optional string to HeadlessShell, which stores it as a const m_password and hands it to PasswordSource. PasswordSource becomes a plain holder of what it is given, and it names ClientSecrets::PASSWORD_VARIABLE only in its error text.

Once the variable is taken out, the updater relaunch would lose it. So main has to pass an explicit environment entry to startup.launch, and only when a password was present. That launch signature and ClientSecrets still need a careful look. The PasswordSource tests drop setenv/unsetenv and pass std::nullopt or a string directly. They should still check three things: a given value wins with no prompt, and without one on a non-terminal the error names VANTIS_PASSWORD and leaves the password empty.